Purchase posting keeps item quantities, prices, costs, ST values and installment amounts as double. Amounts like 0.1 can then reach the generated SQL with binary rounding noise, and they do not add up exactly. These values should be held and written as the exact decimals the user sees, so stock, prices and payables stay correct.

Today ItemBaixa stores qtde, venda, custoreal, vBCSTRet, vICMSSTRet and pST as double, and ParcelaBaixa stores valor as double, even though the comments say they are shown with three and two decimals. The script builders format them with number(). Composition members multiply a double member quantity by the item quantity, and that product lands in "qtde=qtde+…". Float multiplication and formatting can drift from the displayed value, so I want store::Decimal in these structs and Decimal::sql() for the text.

The change spreads wide. The Parcela, ItemEstorno, Membro and PrecoPelaVenda structs all move to Decimal, as do textovalorparcela, installmentLine, desdobraprovisorio and the helper that reads displayed values. Insert gets a Decimal overload of number(). Comparisons like i.vBCSTRet > 0 and value_or on an empty optional must still work, so I need to check that Decimal offers ordering against 0, default construction as zero, and multiplication. Tests should pin the exact SQL text for fractional quantities, including the product of a member quantity and an item quantity, and installment splits whose cents add back to the total.